When a station is about to be chosen, there is no way to start its stream ahead of time without making noise. Today the only option is the plain prepare path. It either waits at rate 0 or plays at once. Either way the stream runs all the way into the audio sink, which opens its sound-server stream and starts its clock. So a stream readied early could be heard, or could start mid-stream once picked. What is wanted is a stream that can connect and buffer quietly in advance, then start immediately from where it began when it is finally chosen, however long the wait was.

Right now `MediaPlayer::Impl::prepare` clears the old state with `detach()`, makes sure the playbin exists, sets the URI, arms the starter according to `playWhenPlayable`, and lets the pipeline run. `ensurePipeline` puts a buffer probe on the audio sink's "sink" pad. That probe bumps `sinkBuffers`, records `lastSinkBufferMs` and calls the output's `onBufferAtSink` hook. It then unrefs the pad right away, so nothing keeps hold of it. Data flows straight to the sink, which means the sink negotiates caps, opens its sound-server stream and starts its clock as soon as the first buffers come in. For a stream opened early for a later `setRadioURL`, that is the wrong behaviour. The player side wants a silent connection that is taken over later, and its comment says the sound should start "at once and from where the stream began".

My plan is to stop the stream just before the sink. `ensurePipeline` will keep the pad in a new `sinkPad` member and stop unreffing it there. A new `holdSink()` adds a blocking probe of type BLOCK | DATA_DOWNSTREAM on that pad. That mask covers events such as caps as well as buffers, so the sink is never configured while the hold is on, and upstream decoders and queues fill up behind it. `releaseSink()` removes the probe and resets `sinkHold` to 0. I considered two other approaches the code hints at. Keeping the playbin paused still lets preroll reach the sink and open the device. Muting or setting volume to zero still runs the sink clock, so playback would begin partway in. Blocking at the pad is the only one that delivers both silence and a start from the beginning.

One subtle point concerns the buffer-counting probe, which sits on the same pad. If a blocked buffer still hits the counting probe, `sinkBuffers` and `lastSinkBufferMs` would show flow that never reached the sink, and the flow watchdog could be misled. I will share an atomic `sinkHeld` flag with the lambda and return early from it while the hold is active. The comment on that early return should say the buffer waits before the sink, not in it. The flag is a `shared_ptr<atomic<bool>>` because the probe runs on a streaming thread and may outlive any particular call.

Every exit path needs to release the hold. `adoptPrepared` calls `releaseSink()` once the prepared asset matches the new item, so playback can continue from the held data. `detach()` calls it too, so a new prepare or a teardown never leaves a probe blocking the pad. The destructor releases the hold, then unrefs `sinkPad`, and only after that sets the playbin to NULL. A probe left in place could leave the streaming thread stuck on shutdown. `holdSink` does nothing when there is no pad or a hold already exists, which keeps repeated calls harmless. Because `prepare` calls `detach()` first, it always begins with no hold. I call `holdSink()` after setting the URI but before the pipeline starts, so no data gets past the pad first.

The public API gets `MediaPlayer::prepareAhead(asset)`, which calls `prepare(asset, false, true)`. Keeping the starter disarmed makes sense because nothing should play until the item is adopted. `Player::warmUp` will use this call, and `adoptWarmStream` will hand the player over as `standby_`.

For tests, I want to pin down three things. First, after `prepareAhead` the `onBufferAtSink` hook never fires and the sink counters stay at zero, no matter how long we wait. Second, after adopting a matching item, the buffers reach the sink and counting starts. Third, `detach` and destruction while a hold is active neither hang nor leave a probe in place. A non-matching asset should still go through the ordinary path, with its own hold released by `detach`.